The float32 case in FormatStrArhivToStrFile keeps its long bits expression in a layout that breaks the project's line-wrapping style. Other files are being brought to the same formatting. Re-wrap it with no change in behaviour, so the file stays consistent and future diffs stay clean.

In the float32 branch, ConvertNaoborot reverses the four bytes of b in place. A uint32 is then built least-significant-first from b[0]..b[3] and passed to ValueToText with DataFlo32. The expression is split so the first line holds two terms and the rest hang under an alignment column after the equals sign. That differs from the layout being applied elsewhere, where a long initializer breaks right after the "=" and continues on an indented line. The same re-wrap is happening to signedValue in the Int24 case and to other long lines in the neighbouring files, which suggests a formatter configuration is being applied across the project.

I'm only moving the break. The operands, the shifts, the casts and the order of the ORs all stay exactly as they are. Precedence doesn't change either, because each shift binds tighter than the bitwise OR. Since the reassembled bits and the formatted text are unchanged, existing formatting tests should still pass untouched. No new test is needed. Running the formatter over the file and checking that it reports nothing further is the useful check.